Reading a reference timetable base loads the whole file into memory before parsing starts. A base can be as large as the timetable itself, so peak memory during acquisition grows with file size. On large inputs this is wasteful and can fail on machines with less memory. The base should be read gradually, keeping only a bounded amount of the file in memory at any time. Line handling must stay the same: lines end with LF or CR LF, the last line may have no end, and line numbers must still be counted correctly for messages.

Today ReadReferenceBase opens the file, calls readAll into a QByteArray, closes the file, and hands the bytes to Lines. Lines is a string_view over the whole text. Each call to Next finds the next '\n', trims a trailing '\r', and hands back a view into that one buffer. Memory therefore holds the full file for the whole parse. The parse itself only needs one line at a time, since Reader walks the lines forward.

My plan is to have Lines take the QFile itself and keep a std::string buffer that it refills in fixed chunks of 1 << 20 bytes. When no newline shows up after pos_, I erase the bytes already consumed, append a chunk read from the file, and search again, starting only at the newly read bytes. An empty or failed read (got <= 0) sets ended_, and the buffer size is clamped with max(got, 0) so a -1 from read never shrinks it. After that the old logic carries on: a final line with no '\n' runs to the end of the buffer, a trailing '\r' is dropped, and pos_ moves forward. I considered memory-mapping or QTextStream, but I keep the Lines interface that Reader already uses and stay with bytes, not decoded text.

This changes the lifetime contract. A string_view that Next returns is valid only until the next call, because erase and resize move or reallocate the buffer. The comment has to say so, and Reader probably needs a check that it never keeps a line's view across a later Next call. The file must also stay open during parsing, so the close right after readAll goes away. A file with no lines returns false at once because pos_ >= buffer_.size() once ended_ is set. A line longer than one chunk keeps growing the buffer, which is correct.

Tests should cover LF and CR LF endings, a last line without a newline, an empty file, a file whose only content is a trailing newline, a line that spans a chunk boundary, a line longer than one chunk, and line numbers matching the earlier readAll-based behaviour.